Reminders have no window of their own. The sound for announcements is read once from the options, and the only way to change records is to edit the data file. I want a reminder window that opens beside the launcher rather than blocking it. In it the user can see and change reminders and pick the announcement sound, stored under "提醒音". Changes should take effect right away, without restarting the launcher.

Right now `ReminderContext` carries a `const Options&` only so that `announce` can look up the reminder sound. `load_reminders` does two jobs at once: it reads and parses the data file, and it resets the tick state (last checked minute, last tick time and uptime, `ticked`) and then arms or re-arms the timer. A window that edits records in memory has to restart the timer once it is done. If it called `load_reminders` for that, the file would be read again and the edits would be lost. So I am splitting off a restart that keeps the records as they are in memory and still counts the current minute as examined, so nothing is announced twice. Loading then becomes parse-then-restart.

The sound choice moves into `Reminders` as a plain int, so the window can change it and `announce` uses the new value at once. At startup it comes from `SettingsFile`: an empty stored value means 0, anything else goes through `to_int`. By the stated mapping, 0 or less plays sound 1, 1 to 7 plays that sound, and anything higher plays none. The context also needs `Dialogs` and `FormHost`, and `Reminders` keeps the `Form` and a `window_open` flag. With that, a second request to open the window can probably bring the existing one to the front instead of opening another. This relies on `FormHost` offering non-modal show, bring-to-front and close, and every host (quiet, fake, modal wrapper) must implement them.

Tests should pin down four things. Restarting does not reread the file. The running minute counts as examined after a restart. A missing "提醒音" value gives 0. And `announce` follows `reminders.sound` after it changes.